The DHCP and DNS managers build their failures straight out of the AMQP layer's RPC error type, so service code depends on the transport and its tests can only check wire codes. Each service should report its own kinds of failure: a missing program, a deploy failure, a lease-file or status failure. The RPC reply should still carry the same codes (-100, -101, else -1) and the same texts. Separately, the lease file path comes from the operator's configuration and may be a symbolic link. Lease-file creation should follow it, keeping or creating the target and leaving the link in place.

Today deploy_dhcp returns tl::expected<std::string, amqp::RpcError>, and its header pulls in amqp/rpc.hpp. The tests therefore check amqp::rpc_error_code for -101 and amqp::display_rpc_error for texts like "Invalid netmask (non-contiguous bits): 255.0.255.0". The DNS side does the same with RpcError::Kind::DnsmasqNotAvailable and Internal. That points the dependency the wrong way: the dhcp and dns modules should not know about RPC codes. I could keep RpcError and just add helpers, but the coupling would stay. So I give each service its own error with a kind and a message. For DHCP that means DhcpdNotAvailable, Deploy and LeaseFile. DNS gets its own not-available, deploy and status kinds, plus a display function for each service. The mapping to RPC lives in amqp/service_errors.hpp. The not-available kinds keep -100 and -101. Deploy maps to Other, and lease-file or status maps to Internal, both at -1, with the text passed through unchanged.

The manager tests then assert kinds and display texts instead of codes, and the header comment on deploy_dhcp should say Deploy rather than Other. A table test in the AMQP tests pins every mapping down: name, code and text. The existing service test still expects "-101: dhcpd not available" end to end. Every caller of deploy_dhcp, read_dhcp_leases and the DNS functions probably needs to convert at the boundary, and that still needs a look.

For the lease file, the operator owns the path, so a link there is deliberate. Creation has to follow it. If the target already exists, its content must survive untouched, so there is no truncation. If the target is missing, it is created empty where the link points. In both cases lstat on the path must still report a symlink, so the link is never replaced by a regular file. A test with both cases captures that.